The tests that shell out to python3, cct and gdalinfo break when a path contains a single quote, and the cct comparisons break when the grid's folder name contains a comma. Checkouts, build directories and temp folders can have such names, so these tests fail for reasons that have nothing to do with the code under test. Every path handed to the shell must reach the program exactly as written, and cct must still find its grid file.

Right now the sample generator test builds its command by wrapping MVK_PYTHON3, the script path and the temp directory in bare single quotes. The cct comparison against the nested sample does the same: MVK_CCT_EXE goes in unquoted, and the grid path and the input file each sit inside single quotes. A path that contains a single quote closes the quoting early and splits the command. An unquoted executable path with a space breaks too. The same pattern shows up in the other test files that run gdalinfo, python, iconv and mkdir, so all of them need the same fix.

I want one quoting helper, shellWord, that all of these callers share. It should escape embedded quotes properly, so I stop hand-writing apostrophes in each file. Quoting is not enough for cct, though. PROJ splits the value of +grids= at commas, so a grid path whose folder holds a comma gets read as two grids, however the shell quotes it. I could try escaping commas for PROJ, but I don't know of a syntax it accepts. Instead I run cd into the grid's parent folder with shellWord, then pass the bare filename nested.gsb. That keeps the folder's name out of the PROJ list. The input redirection still takes a full path, so it goes through shellWord as well. The later setntvbinaryfile call takes sample("nested.gsb") directly, so it is unaffected.

The file needs the filesystem header for parent_path. The other suites that call cct need the same cd approach. A useful test would run these commands from a temp folder whose name contains both a quote and a comma, and check that the outputs still match.